The unit chosen for Mser in the crack-width check stays fixed at KN.cm even when the user changes the unit of Md. That forces the unit to be re-picked by hand and invites mismatched values. Mser's unit should follow Md's unit until the user deliberately picks a different one. That choice should hold, including after a saved project is loaded.

Right now ControlesForm1 holds ComboMser with a default of "KN.cm" and nothing more. So the Mser unit has no tie to Combo5, the Md unit. Also, the only combo boxes wired to `activated` are Combo3, ComboModelo, Combo4 and Combo2. I'll add a flag MserSegueMd, true by default. A new Combo5_Click copies the Md unit into ComboMser while the flag is set. A new ComboMser_Click clears the flag once the user picks a unit. I'm using a flag instead of always syncing because always syncing would overwrite a deliberate choice.

In LigaComandos I'll gather all the combo connections into one list so the two new handlers fit in cleanly. On load, AplicaRegistros has to rebuild the flag as ComboMser.Text == Combo5.Text, because the flag itself is probably not saved. One edge case: a user who picked a unit equal to Md's gets the follow behaviour back after reload. Tests should cover that Mser follows Md at first, that it stops following after a manual pick, and how the flag is restored on load.